When automatic recalculation is off and formulas are entered before the cells they read, a single full recalculation can leave wrong values if some of those reads go through ranges such as SUM(A1:A4) rather than single references. A formula may be computed before a precedent inside one of its ranges has its new value. One recalculation should give correct results, whether precedents are reached by a range, a single reference or both. Switching automatic recalculation back on after an edit should also give correct results.

evaluateSet orders the formulas in a set with a compressed edge list (first, succ, indegree) and evaluates them in dependency order. Cells left with unresolved edges are treated as a cycle and get #CIRC!. As far as I can tell, the edges come only from single-cell references. A formula that reads a set member only through a range gets no edge from that member, so its place in the order is arbitrary. When formulas are entered backwards, with recalculation off, C1 = SUM(A1:A4)*B2 can run before A2..A4. I plan to add addRangeEdges. It takes the sorted set and the cellOf mapping and adds edges from each member to the formulas whose ranges contain it, so ranges join the same topological sort. I prefer this to expanding every range into per-cell edges when it is parsed, because that would be costly for large ranges like the ones the lookup tests use. I also prefer it to re-evaluating until nothing changes, which hides the ordering problem and wastes work.

Some formulas reach precedents both ways. D1 reads C1 directly and B1:B3 through a range, and C1 mixes a range with B2. Duplicate edges must leave indegree consistent, and I still need to confirm how cycles that pass through ranges behave. The test enters every formula before what it reads and mixes ranges with single references. It checks B3, C1 and D1 after recalcAll. It then changes A1 and turns auto-calc back on, and checks that D1 follows.